When a USB serial converter stalls while holding a few last bytes, for example a single command byte kept in the chip's FIFO, the device can wrongly decide that its output has gone out. The driver's "transmitter empty" report comes from the chip's last status packet. That packet may have been sent before the chip took the new bytes, so a drain wait ends early and closing does not treat the port as stuck. An "empty" report should only be believed once a report from after the last handover must have arrived, or once the chip itself confirms it.

Today TransmitterEmpty reads TIOCSERGETLSR. If TEMT is clear, the code asks the chip itself through DrainWithin with kFreshLookMs (2 ms), because a "not empty" can be old. If TEMT is set, it takes the report as true at once. Close does the same: the port counts as stuck only when unsent_ has bytes, TIOCOUTQ is positive, or the LSR lacks TEMT. The code trusts the report only in the "not empty" direction.

That trust is wrong in the other direction too. The chip sends its status at least once per latency period, which defaults to 16 ms for ftdi_sio. A packet sent just before a byte landed in the FIFO still says "empty" until the next packet arrives. A stalled chip keeps that byte forever, so for up to a latency period we report an empty transmitter that is not empty. A drain wait can finish and Close can skip SkipClosingWait while output is actually stuck. The new Ft232rStall test sets this out: after the stall, the earlier packet shows TEMT set, while the modem status request at 31.9 ms and the next packet at 32 ms both show it clear.

My plan is to track when the driver's copy becomes trustworthy again. Each time Flush hands bytes over, queue_seen_empty_ is cleared. The first time DriverQueue sees TIOCOUTQ at zero, that is a moment by which the chip has taken every byte. From then, a packet the chip sends later reaches the driver within one latency period plus some USB transit time. So report_fresh_from_ is set to now + report_age_ms_ + kReportTransitMs (4 ms). Until then, an "empty" counts only if the chip confirms it through DrainWithin. That look gets a longer budget, kDoubtLookMs of 8 ms, because here it is the only verdict and a status read through a slow USB path can take several ms. I prefer this to polling the chip on every look, because it keeps each 10 ms look of a drain wait cheap once the report is current. It also avoids a fixed wait, since the real latency timer can be 1 ms or 16 ms.

The report age has to come from the device. ReadReportAge gives 1 ms if TIOCGSERIAL shows ASYNC_LOW_LATENCY. Otherwise it takes the sysfs latency_timer through a new TtyCalls::LatencyTimerMs, and falls back to 16 ms where neither is available. It runs in the constructor and again after SetLowLatency changes the flag. The sysfs reader maps the tty's char device numbers to /sys/dev/char/major:minor/device/latency_timer and returns 0 on any failure. ScriptedTty gets a latency_timer_ms field so tests can script it.

Edge cases: DriverQueue previously returned 0 early when TIOCOUTQ was unsupported. Now it falls through to the same "seen empty" path, so freshness tracking still starts. queue_seen_empty_ starts true with report_fresh_from_ at 0, so a device that was never written to trusts its report straight away. The check is shared with Close through ReportedEmptySinceHandover, which also returns false when TEMT is clear. Close's condition becomes "not reported empty since handover", so a stalled single byte now leads to SkipClosingWait. One thing still needs a look: Close calls it with state_->fd directly, and the clock must be meaningful there.

Tests should pin down several cases. A lone byte written to a stalled scripted chip, whose report still says empty, must not count as sent before the freshness moment unless chip_empty says so. After report_age plus transit has passed, the report alone must be accepted. Low latency or a sysfs timer must shorten that window. Close must skip the closing wait in the stalled single-byte case.